A new test needs to play a file through auhost to jack_midi_dump over a running JACK server. It has to know when the server's cycle timing has settled, and it has to turn a frame that jack_midi_dump reports into host time so latency can be measured against the stamps. Today the settle wait lives privately inside one existing test, and nothing maps frames to host time. Both are wanted as shared peer utilities.

Right now WaitForSettledServer sits in an anonymous namespace inside the existing jack_midi_dump test. It polls the probe's LastDisturbance every 100 ms and returns true once three seconds pass with no disturbance, or false after twenty seconds. The new auhost play test needs the same wait. Copying it would let the two drift apart, so I'm making it a const member, JackPeer::WaitUntilSettled, with the explanatory comment moving into the header. It reads only LastDisturbance(), so being a member costs nothing. The existing test then calls probe.WaitUntilSettled(). I'm writing the constants out in nanoseconds because kMillis is probably local to that test.

For latency I'm adding a free function, HostTimeOfFrame, that works on the recorded Cycles(). It finds the cycle whose first frame and frame count contain the given frame. It interpolates JACK time linearly between startMicros and endMicros, then shifts that into host time using the hostNanos/jackMicros pair the peer read together in that cycle. The arithmetic goes through SInt64 because the offset can be negative. If no cycle holds the frame it returns 0, which callers must treat as unknown. Only the first three minutes of cycles are recorded, so late frames hit this case. A test should pin down the result for a frame inside a known cycle and confirm that an out-of-range frame gives 0.